The study/test mode toggle is hand-built in each lesson screen: the caption strings, the green button, the soak-test marker and the mode flip are copied per lesson. Lessons should share one toggle behaviour so captions and mode stay in step and new lessons don't drift.

Right now TMentalLesson carries its own kStudy and kTest strings. It builds CuteButton3 with addButton in Look::Green and tags it with the "modeToggle" property that the random-click soak looks for. FormCreate and CuteButton3Click each set LessonState.LessonMode and the caption together by hand. Other lessons probably repeat the same pattern, and each copy is another place where the mode and the caption can disagree. I'll put three helpers on TScreen. addModeToggle builds the green button captioned べんきょう and sets the property. SetLessonMode sets the mode and the caption together. SwitchLessonMode flips 1 to 2 or anything else to 1, and returns the new mode.

I'm keeping the per-lesson side effects out of the helper, because they differ. Going into test mode, the mental lesson enables CuteButton4 and disables CuteButton5. Going back to study leaves them alone. So the click handler branches on the returned mode. Other lessons with their own toggles still need a look so they can move over too. A test should pin that each switch flips the caption and the mode together, that FormCreate shows study, and that the "modeToggle" property is still on the button.